When a fast typist opens the player editor on the grid and keeps typing, the keys that arrive before the editor's window takes the keyboard go to the grid instead. The grid's cursor moves, and the chosen player can end up in the wrong row. Keystrokes typed during that moment should reach the editor, and Enter should commit the player to the row the editor was opened over.

Today `keyPressEvent` handles every key that `GridKeyOf` maps as a grid key through `ExecuteKey`, even while a popup is open. So "ota" and Return typed straight onto the grid either drive the cursor or are lost. While `HasPopup()` holds, I want the grid to forward a copy of each key event to the open editor's `focusWidget()` and swallow the original. That needs a small helper that returns the editor's window from `m_playerPopup` or `m_resultPopup`. Forwarding is better than simply dropping keys, because dropping would lose what the user typed. When the editor has no window, or nothing in it has focus, the key is just accepted and discarded.

The cursor can still move through a click that gets through without cancelling the editor. So on commit, both popup-done handlers should first reselect the cell from `m_lastRequest` if it differs from the current one. This check probably needs a closer look. The test should type "ota" and Return into the grid at row 5, then check that player 6 is stored there and the cursor lands on row 6.